The transition area's entry points hold its recursive internal mutex while they raise changes. Those changes reach observers, such as the half mixer on a hold's DSK event or the banks on a MIX hold, and these observers take the owning section's state lock. That lock ranks above the internal mutex, so lock order is broken and deadlock is possible. Observers should only run after the internal mutex has been released.

Today every entry point in TransitionArea takes m_InternalMutex through a plain GenericMutexLock. This covers ObserverUpdate, SendInitData, TurnOFFButtons, DispatchButton, HandleFXTrigIndex, EffectLampRefresh, the hold expiry in ButtonHeldEvent and the panels' ToggleFXTrigState. Any change raised inside them is delivered to its observers right away, while the mutex is still held. The header says the internal mutex stands below the owning section's state lock, and the observers of the area's own commands take that state lock. So delivering under the internal mutex inverts the order. A hold expiry makes this clear: it holds only the hardware mutex and its turn, yet its observers run while it still holds the internal mutex.

I don't want to reorder the locks, or release and retake the mutex around each notification. Instead I'll add a scoped alias, InternalLock, built on EventHoldingLock<GenericMUTEX>. It keeps the raised changes and delivers them only when the mutex is let go. Every acquisition has to go through it, or a single plain lock would let observers run under the mutex again. That includes nested acquisitions, since the mutex is recursive, so delivery presumably waits for the outermost release; I still need to check that EventHoldingLock behaves that way. The shortcut and TBAR locks stay as they are. A test should run a hold expiry and a DSK or MIX command, then assert that no observer runs while m_InternalMutex is held.